Today a long-running statement or fetch cannot be stopped once its driver call is out. Stop only takes effect between rows, and closing the window has to wait for the call to end. Users want Stop and close to cancel the running call on the server, have it fail with the driver's message, and leave the session usable afterwards.

This header declares the session helpers: LastDbMessage, LastDbWarning, ShowDbError and the identifier quote lookup. Nothing in it lets the window ask whether a driver call is running on its worker, or ask the driver to cancel that call. As it stands, a stop only ends the caller's own loop. The session also keeps no record that a failure came from a cancel, so export and the executor would treat a cancelled fetch as an ordinary error.

I am adding three declarations. DbCallOut reports whether a call is out. DbCancel returns false when nothing is out, so callers fall back to their loop stop as before. DbCallStopped marks a failure as the cancel's. Other entry points must refuse a second call while one is out. closeEvent needs to cancel the call and defer the close, rolling back in unload. The test should cancel a sleeping statement, repeating the cancel until the call returns because an early cancel is lost. It should then expect a nonzero status, DbCallStopped true, a nonempty message, SELECT 1 still working, and the earlier insert committed.